The profile import and export dialogs garble names that are not plain text. A profile name or class read from a file holds raw server bytes, one per character. Today UTF-8 names show as mojibake, and Latin-1 bytes that are not valid UTF-8 can be altered when they are saved back. The name and class should be shown readably, and an unedited value should round-trip byte for byte, so that re-exporting gives the same file.

Right now CImportProf and CExportProf put m_strName and m_strClass into the line edits with setText, and import reads them back with text(). Those QStrings hold the document's bytes one per character, Latin-1 style, so a UTF-8 "Café" shows as two odd characters. The header already has ShowBytes and FieldBytes for std::string bytes, and those presumably render valid UTF-8 readably, escape other bytes as \xE9, and return the original bytes while the operator leaves the field alone. Rather than teaching each dialog to convert, I will add a thin ShowByteString/ByteStringOf pair next to them. It converts the one-byte-per-char QString with toLatin1 and fromLatin1 around the existing byte functions. That keeps the conversion in one place, and it only needs a QString forward declaration in the header.

Both dialogs then call these functions in DoDataExchange. The test should import a file whose name is UTF-8 and whose class is Latin-1, and check that the fields show the readable name and the escaped class. It should then export the profile and check that the first line matches the original bytes exactly.